The D3D11 output-composite unit (the local2d weave) has its own copy of three pieces of plumbing that other D3D11 compositor files also carry. One is a null-checking COM release helper. One is a wrapper around D3DCompile that logs errors. The third reads HVN_XBRIDGE_DIAG straight from the environment. Each copy differs a little in how it logs and how it parses the switch, so fixes and behaviour drift between files. This unit should use the project's shared COM-release, HLSL-compile and environment-switch facilities. Its behaviour must not change: shaders still compile, failures are still logged, and the scratch-growth diagnostic still fires only when HVN_XBRIDGE_DIAG is set to 1.

Today this file defines its own template `release(T *&p)`, which calls Release on a non-null pointer and nulls it. It also has `compile(entry, profile)`, which calls D3DCompile on `k_source` with its own error-blob handling. On failure it logs "Shader compile error: %s" and releases both blobs. On success it releases the error blob and returns the code. In `comp_d3d11_outcomp_destroy`, it reads `getenv("HVN_XBRIDGE_DIAG")` and checks for a leading '1' before deciding whether to warn about scratch growth. The same three patterns are being pulled out of the other D3D11 files: the target file, the shader compiler helper, the split-2D mask raster and a test. This file should follow the same path instead of keeping a private copy.

For release, the shared `hvn::d3d::com_release` from d3d_com.hpp has the same contract: check for null, release, and null the pointer. I bring it in with a using-declaration so that every call site just renames `release` to `com_release`. That covers the destroy path, the two releases before the scratch texture is recreated in `comp_d3d11_outcomp_ensure_scratch`, and the cleanup after the scratch SRV fails. Nulling the pointer matters in ensure_scratch, because `u->scratch` is released and left null after a failed SRV so that a later call starts clean.

For compiling, I build a `d3d_hlsl_source` with `k_source`, an explicit length of `sizeof(k_source) - 1`, no name, no macros, and the entry and profile. I then call `d3d_hlsl_compile` with the "Shader compile error: " prefix and `D3D_HLSL_LOG_ON_FAILURE`. The shader-compiler file passes a length of 0 for its NUL-terminated text. Here I keep the explicit length because the array size is known, and that matches what the test does. On FAILED I return nullptr, as before. I should check that the helper leaves `code` null on failure, or at least never leaves a half-made blob behind. The old code released it, and callers only look at the null return. `<d3dcompiler.h>` is no longer needed in this file.

For the environment switch, `u_switch_get("HVN_XBRIDGE_DIAG", U_SWITCH_ON_IF_1, false)` expresses "on only if it begins with 1", which matches the old `diag[0] == '1'` test. I put `u->scratch_growths > 0` first so the environment is only read when there is something to report. The target file uses the cached DEBUG_GET_ONCE_SWITCH form because it runs per frame. Destroy runs once, so a plain read is fine here. Caching would add a global for no benefit.

Edge cases: if HVN_XBRIDGE_DIAG is unset or begins with anything other than 1, it stays off. The old code treated "10" as on, since it looked only at the first character. I need to confirm that U_SWITCH_ON_IF_1 keeps that first-character behaviour rather than demanding an exact "1". Release order in destroy stays the same, SRV before texture.

Tests: the existing D3D11 test already compiles through `d3d_hlsl_compile`, so one case should compile this unit's vs/ps entries and check that create and destroy succeed. A switch test should cover unset, "0", "1" and "10" under U_SWITCH_ON_IF_1. A resize test should force scratch growth and check that the SRV-failure path leaves width and height at 0 with `scratch` null.